The object store keeps two small memories of recent lookups: one for prefix searches and one for name searches. Each hand-writes the same steps: find an entry by its text, drop the oldest entry when 16 are held, append a new one, and forget or clear entries. Two copies of that logic can drift apart, and adding a third such memory would mean writing it all again. I want a single shared way of keeping these answers. Lookup results, eviction order, capacity and when answers are forgotten must stay exactly as they are today.

Today the file has two vectors that act as bounded caches. s_PrefixAnswers holds PrefixAnswer records with a Prefix, a Version and the found Ids. s_NameAnswers holds NameAnswer records with a Name and an Id. FindGameObjectByName searches its vector with find_if. On a miss it scans the store, and if the name turns out to have more than one owner it returns early without keeping anything. Otherwise, when MaxNameAnswers (16) entries are held, it erases the front entry, then pushes the new one. The name-change hook erase_ifs every entry with that name unless s_ClearingAll is set, and ClearGameObjects clears the vector. FindGameObjectsByPrefix repeats the find, the front eviction at MaxPrefixAnswers (16) and the push. It seeds a new entry with Version ~0 so the first use always recomputes, then takes an iterator to the back.

The two copies agree only because someone wrote them twice. I will pull them into a small class template, KeptAnswers<Answer>. Each entry pairs a std::string key with a value. Find returns a pointer to the value or nullptr. Keep evicts the oldest entry at capacity, appends, and returns a reference to the new value. Forget removes all entries with that key, and Clear empties the cache. The key moves out of the answer types, so the name cache becomes KeptAnswers<std::uint64_t> and NameAnswer goes away. PrefixAnswer keeps only Version and Ids.

I could use a map keyed by string, or an LRU that moves entries to the back on every hit. A map has no oldest-first order, so I would need a second structure just for eviction. LRU would change which entries survive, and I want behaviour unchanged. A plain vector with front eviction is what both sites do now, so the template copies that exactly and keeps capacity at 16 in one constant.

One detail needs care. The prefix path used to write ~0 explicitly into each new entry. Now Keep(prefix, {}) builds a value-initialized PrefixAnswer. To keep the "always recompute first time" behaviour I give Version a default member initializer of ~std::uint64_t{0}, so the empty braces still yield ~0 and empty Ids. The reference from Keep is taken after emplace_back, so any reallocation has already happened. The caller holds that pointer only while it refills Ids and does not call Keep in between. The pointer from Find is likewise not held across a Keep. I need std::move for the answer, so <utility> is included. ClearGameObjects switches to Clear(). The prefix cache is still not cleared there, as before: the version check refreshes those entries anyway.

Nothing outside this file should notice. The public functions keep their signatures and results. The duplicate-name early return still skips Keep, so names with several owners are never remembered. Forget still respects s_ClearingAll. Eviction still removes the entry kept longest ago, not the one least recently used, which matches the old push-back-erase-front order.

Tests should pin the behaviour the refactor must keep. A name answer for a missing name (0) or a single owner is reused until an object takes or leaves that name, and is then recomputed. A name with two owners is not cached. After 17 distinct prefixes, the first one is recomputed rather than read back, and a prefix answer refreshes once StoreVersion moves. ClearGameObjects must leave no stale name answer behind, so a name looked up before the clear gives 0 afterwards.